On the SQLite backend, comparing a text literal with an expression such as Ltrim(Rtrim(RemindID)) = 'm1' or Left(TypeID, 1) = 'f' is case-sensitive, while a bare column compares without regard to case. The repeated-value check builds such queries, so it misses duplicates differing only in case. Expression comparisons should ignore case like column comparisons do.

Today a comparison against a bare column picks up the column's NOCASE collation, because created text columns get COLLATE NOCASE. A function result such as Ltrim(Rtrim(RemindID)) or Left(TypeID, 1) carries no collation, though, so SQLite falls back to binary and 'm1' no longer matches 'M1'. The repeated-value check writes exactly this trimmed form, so it can accept a value that differs from an existing row only in case. The adapter should put COLLATE NOCASE on the text literal of =, <> and <, and on the left side of in and between, whenever the other side is not a bare column. Bare columns stay untouched so their own collation and index still apply. A comparison that already names a collation stays as written, and so does an in list that holds a subquery.

The adapter's unit tests already cover the rewritten text. In this corpus I want end-to-end queries that run through the whole path. The first selects RemindID with Ltrim(Rtrim(RemindID)) = 'm1' and <> 'x', and expects M1. The second selects fee types where Left(TypeID, 1) = 'f', ordered by TypeID, and expects 餐饮;交通, which shows Left with a lowercase literal matches uppercase IDs and keeps its order.